When a block's offset in the game table is negative, decompression still reports the same damaged-block error, but only by faking a failed decoder result before the decoder runs. The negative offset should be refused plainly and directly, with the error users see today.

Today, in decompressBlock, the ROM is read whole. Then a ternary picks the result. A negative offset gets a hand-built codec::NemesisDecoded carrying NemesisStatus::OffsetOutsideBuffer, and any other offset goes to codec::decodeNemesis. The later !block.ok() check turns either failure into decompressionError(). That round trip makes the caller build decoder results itself, which ties it to how NemesisDecoded is constructed. It also hides a simple guard inside a conditional expression. I will check offset < 0 and throw decompressionError() straight away. After that the block is always the decoder's own output.

The outcome does not change: a negative offset was already a decompression error, not a file error. Since readWhole still runs first, a missing ROM still reports its file problem before the offset is looked at. Offset zero still decodes. Offsets past the end stay the decoder's job. A test should pin that a negative offset gives the decompression error and leaves no dump file behind.